When a stream handler falls behind, every block the device streams keeps piling up in the link's delivery queue. Nothing bounds it, so a stalled or slow consumer can grow memory without limit. The loss of real-time behaviour is also hidden from the consumer. I want the queued stream data capped at a byte limit that callers can change, with zero meaning no cap. Blocks past the cap should be dropped whole. Each stream's handler should learn, in order with its blocks, how many words went missing. Drops should be counted and reported as an error, without flooding the error handler.

Today the sink only appends to the delivery queue under `queueMutex` and never blocks. The delivery thread pops one delivery at a time and calls the handler. If a stream handler sits in its callback, every later stream block stays in the queue. The transport can produce far faster than a slow consumer drains, so the queue is the only thing that grows. I must keep the sink non-blocking, so refusing to enqueue is the lever, not waiting.

I'll keep a running count of stream bytes in the queue. It goes up when a block is enqueued and down when the delivery thread takes the block off the queue. A block already being handled therefore holds nothing. A block is kept if the count plus its size stays within the limit, so an exact fit is kept. Otherwise it is dropped whole; cutting blocks would only leave the consumer guessing where the break fell.

Silent drops would hand a decoder a spliced stream. So in place of the dropped data I'll enqueue a gap delivery for that stream. Its word count is shared through a pointer so that further drops, while the gap is still queued, add to the same gap instead of piling up gap entries. When the delivery thread takes the gap off the queue, it fixes the total and closes the gap, and a later drop opens a new one. The stream callback gains an optional gap handler with the stream id and dropped word count. A decoder on top, probably the TTM module, can then resync after a gap; its own queue limit and resumption need a look too. Each drop also adds to a total of dropped words. It raises a new `stream_overflow` error, sent at most once per one-second interval so a sustained overflow does not flood the error handler.

The default limit is 2^30 bytes, so existing users only notice under real overload. A limit of zero disables the check entirely.

The tests should pin the arithmetic and the ordering. With a 16-byte limit and the handler held in its first block, the queued byte count after each further block should read 12, 12, 16, 16, 16. The handler should then see block 1, block 4, a gap of 2, block 9, and a gap of 4 that merges two drops. The dropped total should be 6, the queue should end at 0 bytes, and exactly one overflow error should arrive. A second test sets the limit to zero, holds the handler and streams eight large blocks. It checks that at least seven of them sit queued, that every word arrives and nothing counts as dropped, and that no error is reported.